Display mode 5 (the smaller 16-bit bitmap mode) is never drawn. Lines in that mode keep whatever the row held before, so games that use it show stale or garbage rows. Mode 5 should render its bitmap and sprites the way mode 4 does. Per-frame idle-loop tracking should also start fresh each frame.

Today RenderLine dispatches modes 0 through 4 to their renderers. Every other mode falls into the default case, and the comment there says modes 5–7 leave the row as it was. Mode 5 is a real bitmap mode, so it needs its own branch. The renderer side is getting a RenderMode5 that follows the same structure as RenderMode4: draw the bitmap when BG2 is enabled in DISPCNT, otherwise compose sprites only. I add a case 5 that calls it and correct the default comment so it covers only modes 6 and 7. Rather than copy the mode 4 logic, the two are sharing a templated helper. A test should put DISPCNT in mode 5, with BG2 on and with BG2 off, and check the resulting row.

Separately, idle-loop detection is arriving through taken-branch notes in the Thumb jump path and a per-slice forget in RunCpu. Any state it gathers should not carry across frames. So RunFrame calls ResetIdleLoops right where it already zeroes FreeInstructions, before it resets LinePointer. That needs the cpu/idle_loop.h include here. I still need to confirm that the reset is cheap and harmless when no loop was detected.